The card screen's tests, and the other screen tests, reach straight into the view controller's parts (chains, globeCamera, card, events, sky, feed, catalogue) as public data members. That ties every test to how the controller stores those parts, so the storage cannot change without breaking the tests. The controller is moving to expose each part through a call of the same name, such as `card()` and `feed()`, and the tests need to use that form. The tests must keep checking exactly the same behaviour: the same recorded calls, setup steps and popup measurements.

Today the card test's subclass, CardScreen, installs its test hooks in its constructor by naming the base controller's parts as fields. It calls chains.setStartWatchForTest, globeCamera.setTrackPointSource, card.setMinutePathSource, events.setHideWatchForTest and setShowWatchForTest, and sky.setArrowWatchForTest. The fixture's SetUp, its addSatellite helper, the category re-apply helper and popupBottom do the same through vc->feed, vc->card, vc->chains and vc->catalogue. All of that compiles only while those parts are public data members of ViewController.

The need comes from the controller, not from this test. The parts are becoming reachable through calls of the same names. That probably lets the controller hold them however it likes, for example behind pointers or built in a different order, without every caller caring about the layout. Once the fields are no longer visible under those names, each use here has to become a call. The simplest form keeps the name and adds parentheses: chains(), card(), feed(), and so on. Every statement then reads the same as before. I do not want to cache a reference to a part in a local or a fixture member. That would bring back a dependence on lifetime and storage, which is exactly what the accessor is there to hide. Calling the accessor at each use keeps the test indifferent to it.

Several points need care. The hooks and setters mutate the parts, so the accessors must hand back non-const references, at least on a non-const controller. I still need to check that this holds for every part used here. The CardScreen constructor calls the accessors from a derived constructor, so the base must have made the parts by then. If the controller ever defers building them until loadViewIfNeeded, those hooks would break. This is worth confirming in the controller. popupBottom calls card() twice, once to test PopupBottom and once to read its constant. That is only sound if the accessor returns the same object both times, and it should. Members that are not parts, such as SatListVC and methods like showSatellitePopup and called, keep their current form.

The same mechanical rewrite is needed wherever the parts are named. That includes the other screen tests (check-in, details, event), which also use session(), location(), checkins() and menu(). It also includes any non-test code that still reads the fields, which I still need to search for across the project. In the check-in test, one wrapped call gets longer, so its continuation line needs re-aligning.

This is not a place for anything cleverer, such as helper wrappers in the fixture that forward to each part. The tests are meant to drive the real controller parts directly, and a forwarding layer would only add a second naming scheme to keep in step.

No new test is called for. Behaviour must not change, and the existing assertions already pin it down. In the card test these are the recorded "position", "minute path", "hide event", "event" and "arrow" calls, the collected track-point completions, the catalogue rows returned by addSatellite and the popup's bottom constant. If all of these pass unchanged after the switch, the accessors return the same live objects the fields used to expose.